Reading property lists with large dictionaries spends more time than it should. It is slow both in checking that no key appears twice and in turning a dictionary into a QVariantMap. Dictionaries with many keys should read noticeably faster. A key that occurs twice must still be refused, in both XML and binary input, with a reason that says the key occurs twice. This must hold whatever the dictionary's size and wherever the repeat sits. The small-dictionary behaviour must not change.

Today duplicateKey compares keys pairwise when there are at most 8. Above that it builds a std::unordered_set of QStringView with a small hash wrapper, reserving one slot per key. That means a node allocation per key and a pointer chase per lookup. The conversion in toVariant has its own cost: it inserts every dictionary entry into the QVariantMap with a plain insert, which searches the tree each time. Writers usually emit keys sorted, so that search is almost always wasted.

For the duplicate check I want to keep the small pairwise path and replace the set with an open-addressed table of quint32 indices into keys. The table is a power of two, at least 16 and at least twice the key count, filled with ~0 as the free marker and probed linearly. Storing indices rather than views keeps it one flat allocation. Comparing keys[table[at]] with keys[i] gives the same first-duplicate answer as before. The mask only works because tableSize is a power of two, and the load stays at or below half, so probes end. Once nothing uses it, the unordered_set include goes. In toVariant, when the map is empty or its last key is below the new key, I insert at cend() as a hint. Otherwise I fall back to an ordinary insert, so unsorted input still works.

The test should cover 9 keys, just over the pairwise cutoff, and 1000 keys, in both XML and binary. A clean dictionary must round-trip with every key present. Then I append a copy of the key at position 0, the middle and keys−2 directly into the model, since the writer does not check. Reading that must fail with a reason mentioning "twice".